When a PDF's xref table lists fewer objects than its trailer Size claims, AddIndirectObject can pick a number that an unlisted object in the file already uses. References in the file can then resolve to the new object. The new number should be above every object the file really holds, even when the table is short.

Right now AddIndirectObject starts from fileHighest_ and raises it with the numbers of the objects in Objects. Probably fileHighest_ only covers raw objects once the raw headers have been scanned, which happens in other cases such as a missing table. With a table that stops at 4 while /Size is 10 and an object 9 sits in the bytes, the highest number comes out as 4, and the new object takes 5 instead of 10. The trailer Size is the clue. If Size minus one is above both the listed highest and fileHighest_, the table lost entries, so I call RawHeaders() to learn the real numbers. I do this only when rawHeaders_ is not already set and FileData is not empty, so documents built in memory skip the scan.

I don't scan the bytes on every call. That would be slow, and a consistent table doesn't need it. After the scan I fold fileHighest_ into the maximum as before. The test adds a "table shorter than Size" case to the existing loop: a table of five entries with object 9 in the raw bytes and /Size 10. It expects 10, not 5.